Removing or moving a folder walks into whatever another volume has mounted inside it, such as a disk, a tmpfs or a bind mount of a folder. A clean-up can therefore delete or carry away data that belongs to a different volume. A clean-up should stop at every mount point inside the item, and at the item itself when it is one. It should remove or move everything around them and leave each mount point in place with the folders that hold it. The result should report these as kept on purpose, not as failures.

Today the header defines FileRemoverError cases for critical paths, excluded items, empty and relative paths, and an unknown exclusion list. Nothing describes "another volume is mounted here." KeptItem::isChosen and RemovalFailure's keptExcluded both treat exclusionProtected as the only deliberate keep, so anything else the removal leaves behind reads as a failure. removeEntryAt returns nothing on success and records no mount points. The privileged path hands the target to rm, which walks into mounts, a bind mount of the same file system included.

The cause is that the walk has no notion of a volume boundary. It treats a mounted folder like any other child. I want one new refusal case, mountPointProtected, carrying the path of the mount point. Its description should say the path is a mount point of another volume. Stopping the walk at a device change alone would miss bind mounts of the same file system, which is why the privileged path probably needs to consult the mount table itself, through a Mounts helper.

I considered giving mount points their own bookkeeping list beside `kept`. The existing `kept` list with its reason already expresses "left here on purpose, with why." So I add the new case to FileRemoverError and let isChosen and keptExcluded count it as chosen alongside exclusionProtected. Everything that already routes deliberate keeps, such as figures and titles, then mostly follows. The user-facing summary still needs its own wording, "1 Mount Point Was Kept", so mount points are counted apart from excluded items in the counts struct. That part lives in the result-summary code, not here.

On the removal side, removeEntryAt should pass a keep test to FileOps::removeEntryAt. Each mount point the walk meets gets appended to `kept` with the new reason. On success the function returns the refusal built from `kept` rather than nullopt, so callers learn the removal left something. The privileged path must check for mounts inside the target before running rm. If any are found it records them as kept and returns a file-system error without running rm at all, since rm would enter them. The move-to-trash path needs the mount list threaded through moveKeeping. A folder that is itself a mount point is kept whole, and the folders above a mount point are split the same way as folders holding excluded items. I update the doc comments on removeEntryAt and on EntryRemoval::kept to say mount points stay with their folders and the removal is refused naming them.

Edge cases I must cover:
- the item given is itself a mount point, which should be kept rather than entered;
- nested mount points;
- a path whose standardised form differs from the plain one, so the privileged branch rebuilds the named path from `plain` plus the suffix after the target;
- a mount point that sits beside excluded items in the same folder.

Tests should cover several points. A removal of a folder with a mount inside leaves the mount point and its contents, removes the siblings, and reports a kept item with mountPointProtected. isChosen and keptExcluded return true for that case. A move to trash keeps the mount point in place. The privileged path does not invoke its runner when a mount lies inside the target.